The domain window asks too much, and asks it at too much length. Removing a domain shows a multi-line warning that lists employees, folders, documents and the payment log. Unregistering the domain manager also asks first, with its own paragraph about the login name and password, although nothing is lost that Register cannot give back. The wanted behaviour matches the other windows. Only a real removal asks, as a one-line warning box: "You are about to delete domain "NORDA"", with Yes and Abort and Abort as the default. Unregister runs at once, with no box.

Today the removal test in the domain window checks that the box text starts with the "You are about to delete domain" line and then contains each of "employees", "folders", "documents" and "payment log", and that its Buttons are kRemovalButtons. It never checks the box type. A separate test, UnregisterAsksFirstAndNamesWhatGoes, clicks btnDropUser with No and with the box closed. It expects MANAGER to stay the EMPUSERNAME and expects a box that begins "You are about to unregister domain manager" with the removal buttons. The follow-up test sets Answer to yes before unregistering. The production side probably builds these long texts and the unregister question, so it needs the matching edits. The users, plan and access windows are already moving to the same rule: dismiss, plan delete and downgrade run without a question.

The rule I'm applying is that a question guards only data that cannot come back. Deleting a domain qualifies. Unregistering does not: the employee keeps the record and simply has no login, which Register restores. So I drop the unregister question entirely instead of shortening it. I also cut the domain question to its single first line, because the list of what goes only restates the word "domain".

In the tests, the removal case now compares the whole text exactly. It also pins Type to Box::Warning and Buttons to kRemovalButtons, which the library window's attribute test also uses. The loop over No and the closed box stays, so both must still leave employee 201 on disk, and Yes still removes everything. I delete the unregister-asks test. The remaining unregister test no longer sets Answer and instead asserts that Texts(Boxes) is empty. It keeps checking that EMPMGR is "0" and the username is empty, and that Register gives a login back.